When finding the lowest Gibbs-energy minimum of a CEF phase at a composition between two survey points, the search always does the full multi-start descent. That is slow, even where each neighbouring survey composition holds only one minimum and the answer is plainly that single branch. The common case should be fast and give the same result.

At present cef_minimum works out the survey cell left from x, then always builds a list of starting points and descends from each of them. Where survey.minima at left − 1 and at left each hold exactly one minimum, only one branch is lowest across the whole interval. A second branch would have to be born and die between the two survey compositions, or cross the first, and the knot search does not look for that either. So I add a shortcut. I take the minimum from whichever survey composition is nearer to x, move it onto the plane with to_plane, and descend with cef_descend_from. If that descent reaches a confirmed minimum, I return through finish with a single Descended entry.

The guard left >= 1 and left + 1 <= cells − 1 keeps both indices inside the minima array, so the first and last cells keep the old path. Ties in distance go to the left point. If to_plane fails, or the descent fails or ends somewhere that is not a minimum, I fall through to the existing multi-start code unchanged. Tests should check that the shortcut gives the same minimum as the full search inside single-minimum intervals, and that intervals whose survey count differs from one still use the full search.